Each time the applet opens its legacy device channel, it opens the proxy VxD and then discards the handle without closing it. When the applet is started repeatedly within one Control Panel process, these handles pile up. The proxy handle should be released together with the engine and message device handles.

Right now CLegacyChannel::Open calls OpenVxd for the proxy path and ignores the returned handle. The comment assumes the driver keeps the proxy loaded on its own, so nothing else is needed. The proxy does only have to be loaded for the engine and message devices to find it, but the handle it returns is real and nobody closes it. Close handles only engine_ and message_. So every Open, including the Close-then-Open that Open itself performs, leaks one proxy handle, and repeated starts in the same Control Panel process add more.

I don't want to close the proxy right after the other two are opened, because they depend on it being loaded. Instead I'll keep it in a proxy_ member until Close. Close will release it next to the other two, guarded against INVALID_HANDLE_VALUE, and then reset it. Because Close runs first inside Open, a reopen won't leak either. The header needs the new member, and its comments should stop saying the handle isn't kept. A test with a fake ILegacyDeviceIo should check that every opened handle, the proxy included, is closed exactly once across repeated Open/Close calls and in the destructor. It should also check that a failed proxy open is never passed to CloseHandle.